Publishing a live snapshot is too slow on the GUI thread, which also does the timing. With a few hundred crews and a change every few moments, the serialisation cost adds up. JSON should be produced off the caller's thread and more cheaply. When snapshots arrive faster than they can be sent, only the newest should go out. The output must stay byte-for-byte valid JSON for any crew text.

Today Publish copies the LiveData and stamps serverTimeMs. It then serialises the copy through QJsonDocument and queues the frame to the server's thread, all on the caller's thread. Every publish is serialised and sent even when a newer one is already waiting. I plan to keep only a pending snapshot under a mutex, with a single posted wake. SendPending on the server thread then takes it, stamps the time via FreshJson and broadcasts once. Skipping intermediate snapshots is fine because each message carries the whole state. I also plan to replace QJsonDocument with a small hand-written writer. Tuning QJsonDocument wouldn't remove its object-building overhead.

The risk is escaping. The writer works on UTF-8 bytes. It escapes quote and backslash, writes control bytes below 0x20 as \u00XX, and passes everything else through, so multi-byte sequences stay intact. The existing test checks keys and the crew field's round trip. I'll extend that crew string with a backslash, tab, newline, \x01 and a non-BMP character (𝄞). That checks that parsing gives back the exact original string, including surrogate pairs. Nulls for a negative time and a zero place must still come out as null, and the test should keep asserting that.